The presentation-graphics header declares only what the graphics core needs at startup: the two defaults routines, ipgunits, and a plot declaration that takes a single value count. Nothing else in the plot description can be set from outside. That covers the plot area, the z and polar units, logarithmic axes, user tick values, tick and label positions, angles, markers and the other per-plot settings, and also converting plot units to graphics units. Callers and tests need all of these, so the full public interface should be declared in one place. Plots with up to three value dimensions must be declarable, and existing single-count callers must keep working.

Today the header carries yypgdefaults1, yypgdefaults2, ipgunits, and the ipgnewplot1/ipgnewplot2 pair, which take one int value count plus optional style and default arguments. Its own comment says these are just the routines the graphics core calls during initialisation. Anything else that wants to describe a plot has nowhere to get a declaration. The test fixture now resets the pgraph state alongside the graphics state and error services, so tests will exercise more of this subsystem and need its setters visible.

I will turn the header into the public face of the plot description. It will declare the plot area in fractions of the graphics-unit range and the z and polar units. It will declare ipgscaling, which takes string views, where "LOG" in its first three letters in any case asks for a logarithmic axis. It will declare the three user-scale routines, a family of setters, and ipgunitstogrunits, which returns graphics coordinates through references. The comment block should also say what the setters promise: a setting is clamped or ignored when out of range. The exact bounds live in the implementations, and I still need to check each of those against that promise.

For multi-dimensional plots I am adding ipgnewplot1/ipgnewplot2 overloads that take a span of int32_t counts. Any dimension a plot type reads but the caller did not pass counts as 0, so a short span is valid. I am keeping the int overloads rather than replacing them. Existing callers pass a plain integer, and an int does not convert to a span, so overload resolution stays unambiguous while both overloads carry the same defaulted optionals. The fixed-width types match the rest of the new graphics interfaces, which also use std::int32_t.

The user-scale routines carry the trickiest edge cases. n <= 0 switches the values off. Otherwise the count kept is capped at 100 and also at the span's size, so a caller that overstates n cannot read past its data. The implementation has to take the minimum of all three. The header comment will say this so callers do not rely on more than 100 values being stored.

Tests should pin down the following:
- the user-scale cap at 100 and at the span length, and the switch-off at zero and at negative n;
- case-insensitive three-letter LOG detection, with other strings giving a linear axis;
- a span shorter than three producing zero counts for the missing dimensions;
- the int overload behaving the same as a one-element span;
- clamping by a few representative setters, once I have confirmed their ranges;
- ipgunitstogrunits mapping the corners of the plot units onto the plot area.

Each test should start from a reset pgraph state.